The keep-work tests carry their own private helper for reading the editor field's modified flag, sent straight to the field with a timeout. Other end-to-end tests need the same check, and setting the flag too, so each file would otherwise grow its own copy. The file also holds a test that a player page in UTF-8 gets a window title with all its characters. That test is about the player, not about keeping work, so it is hard to find here. I want the flag check shared by all editor tests, and the title test kept with the player's tests, with this file's header saying where it went.

Today this file defines a free function, modified, that takes an EditorProcess. It sends EM_GETMODIFY to editor.field() through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, and reports whether the result is non-zero. Three tests use it. The full-disk save test expects the text to stay modified after the failure. The recovery test expects restored text to still count as unsaved. The NUL-byte Load test expects the field to stay modified after the refusal. The same question, "would Quit offer to save?", is about to be asked elsewhere, and some tests will also need to set the flag. So the read belongs on EditorProcess next to field_text and set_field_text, paired with a setter.

I am moving the helper into the process class as a const member, modified(), with the same message, the same flags and the same timeout. I am not inventing a new check, such as comparing text against the file on disk. EM_GETMODIFY is exactly what the editor's own Quit and Save consult, so these assertions keep testing what the user sees. One behaviour carries over unchanged and I keep it: if the send times out or the editor hangs, the flag stays 0 and the check reads as "not modified". In these tests that makes a hang fail the EXPECT_TRUE rather than pass quietly. The call sites simply become editor.modified(), next.modified() and editor->modified(), and the streamed message on the recovery test stays.

The second part is the player title test. It copies the program next to an app.dat whose first comment line is "café Жук" in UTF-8 and declares charset utf-8. It then checks GetWindowTextW against the wide string. This checks how a player page turns its declared encoding into a window title. That is the player's behaviour, and this file covers pages "in the encoding they declare". I am taking it out of this file and noting in the header comment that a player page's title is covered by the player's tests. The test still needs to be in the player's tests with the same data and the same expected wide title. I still need to look at that file to make sure the test actually lands there and is not simply dropped. Once it is gone, nothing here needs CopyFileA or the exe argument, but the EditorProcess constructor with a folder and exe stays for the tests that do need it.

With the helper gone, the lines_of helper and the recovery-file helper stay as they are. I should check whether any other test file had its own copy of the EM_GETMODIFY read and switch it to the member too. The include list probably needs no change, since SendMessageTimeoutA now lives in the header, which already includes windows.

No new test is needed in this file. The three existing assertions pin down that the shared member reads the flag as before: true after a failed save, after recovery, and after a refused Load. The player's tests should pin down the exact title "café Жук" from a UTF-8 page, beyond the system's code page.